Moving a hatch, solid or other simple entity should only shift where it is. Today a plain move runs through the same path as a rotate or scale. The hatch's plane is rebuilt and the normals are transformed and normalised again, so values that should stay exactly as read can drift. Moves need to leave everything except positions untouched, so that drawings round-trip cleanly. Separately, a copied hatch should follow its copied boundary objects. If only part of the boundary came along, the copy should let go of its boundary and stop being associative.

Right now `OdDbHatch::subTransformBy` treats every matrix the same way. It checks `isUniScaledOrtho`, transforms the normal, and maps the loops, seeds, pattern lines and origin from the hatch's plane into the plane the normal ends up in. A pure translation passes that check, but it still goes through the plane-to-plane mapping. That can leave the normal and the 2D data slightly off from where a move should put them. `OdDbSolid::subTransformBy` has a similar problem: after moving its points it transforms the normal and normalises it again. A translation leaves a vector unchanged, so all this can do is disturb a value read from the file.

For the hatch I'll test up front with `world.isTranslation(&d)` and hand off to a new `moveBy`. That function works out the displacement in the hatch's own frame. When the normal is exactly +Z it uses the world vector directly. Otherwise it takes the components along the axes `OdGePlaneAxes` gives and along the unit normal. It then shifts the loop vertices, the seed points, every pattern line's `m_basePoint` and `origin_` by the in-plane part, and applies the same translation matrix to the loop edges. `elevation_` moves by the component along the normal, and the normal itself is never touched. I use `OdGeMoved` per coordinate so the move matches how the polyline's new translation path handles its vertices and elevation. For the solid, its points are still transformed and then it returns before the normal is touched. The other entities get matching early returns, so a move behaves the same way across kinds.

The copy case needs its own entry point on the hatch. `takeCopiedBoundary` takes a function that maps a source id to its copy, or to null if nothing was copied. The change is all or nothing. If every boundary id in every loop has a copy, each id is replaced with its copy. If even one is missing, every loop's id list is cleared and `associative_` is set to false. Otherwise the copy would end up associated with a mix of new objects and the original's boundary. The function refuses with `eNotOpenForWrite` unless the hatch is open for write. The copy command probably has to call it after cloning.

Tests should pin down several things. Moving a +Z hatch shifts vertices, seeds, base points and origin exactly, and leaves the normal unchanged. Moving a tilted hatch changes elevation by the component along the normal and leaves the normal bit-identical. Moving a solid leaves its normal exactly as read. Copying a hatch together with all of its boundary gives a copy whose ids point at the new objects. Copying it with only part of its boundary clears the ids and clears associativity.